The Memory Dump's Start button only protects itself against its own second click. A press while some other conversation with the cutter is waiting on the port, or while a capture is streaming, still goes ahead. It can then ask for an address and a file and start sending into the middle of another exchange. The dump should be refused in that case before it asks or changes anything, the same way the other diagnostics now refuse. Separately, a cutter that keeps sending bytes without ever finishing a record can hold the dump's receive wait open indefinitely. It should time out instead.

Right now StartButtonClick checks a private `running` flag and sets it around the call to Dump. That flag only knows about this form. The dump's waits process events, so another form's read-back, a typed key, or a capture stream can all overlap with it, and the dump cannot see any of them. The rest of the panel is moving to a shared TCutterTalk guard. It names the command for the refusal message and holds the conversation for its lifetime. I will use it here with TReady::AsItIs and check refused() before the address is read or lowercased, so a refused click leaves the field as it was. The guard lives for the whole function, which covers Dump, so `running` goes away. The header probably still declares it and needs a look.

Inside Receive, every byte currently gets its own fresh ByteWait timeout from wait_input_byte. A cutter that trickles bytes just under that interval never completes a record, and never lines up on an LF either, so it keeps the loop alive. I will instead take a deadline from GetClock().Steady() plus ByteWait, and have each byte read wait only for whatever is left, rounded up to milliseconds. When nothing is left, the read counts as a timeout (-1) and goes through the existing timedOut report. The deadline resets only after a full record, realignment included, has come in. So the wait measures time per record, not time per byte.

The read also needs to stop quietly when it gets TSerial::InputRefused. It should be handled the same way as -2, with no timeout message. A refused read means another conversation has ended or claimed this one, and reporting that as a cutter timeout would be wrong. Both the record loop and the LF realignment loop need this check. The remaining-time computation should skip the read once nothing is left, so wait_input_byte never receives a zero or negative duration.

A test should pin down four things. First, a Start press while another TCutterTalk is active shows the refusal and opens no dialogs. Second, with a fake clock, bytes arriving just inside ByteWait but never completing a record end in the timed-out message. Third, a steady stream of complete records still finishes even when the total time is far longer than ByteWait. Fourth, InputRefused ends the dump with no message.